Each page of the main window layout has its own OnPage helper, and each one spells out the full LayoutRow initializer field by field. The copies can drift apart unnoticed. The painting page should build its rows the same way the other pages do, without repeating every field, so the pages stay consistent.

Today OnPage on the painting page returns a designated initializer. It sets pos, name, className, a caller-chosen parent (default "mainPanel"), page fixed to kPaintingPage, the geometry, picture, items and events. The writing page, the notes page and activity page 3 carry near-identical copies of that initializer. They differ only in which fields they pass through: the writing page sets no picture, and only the painting page lets the caller choose parent. This duplication is the problem. A new LayoutRow field, or a changed default, would need the same edit in every copy.

I'll route all of them through one shared builder, layout::PageRow, included from mainwindow/LayoutValues.h. It takes the page index plus the same arguments, so picture and parent go through unchanged. Keeping a thin OnPage per file means the call sites and the page constant stay local. The test file gets its own SmallRow helper to match. A test should pin down that the encoded page rows are unchanged, probably through the existing golden comparisons. That includes parent and picture on painting-page rows where they are not the defaults.